The installer and the instance-record publisher each write files the same way, through a temporary file and a rename, but the two copies have drifted apart. The installer leaves its file descriptor open when setting the mode fails. The record writer never forces the mode, so a record's permissions depend on the umask. One tested implementation should serve both callers. It should close the descriptor on every path, report the errno of the step that actually failed, and give the requested mode whatever the umask. The error messages callers see today should stay the same.

In this file, writeAtomically builds a hidden ".name.tmp" path beside the target. It opens that file, writes it, then runs fchmod and close in one short-circuited condition before renaming over the target. If fchmod fails, close is never called and the descriptor leaks. publishRecord has its own copy of the same steps. That copy handles close better: it saves the write's errno before closing, so the message names the real cause. But it never calls fchmod, so record files end up with whatever mode the umask leaves. The fchmod step matters most to the installer, because the copied renderer has to stay executable.

I'll move one implementation next to writeAll in the shared POSIX file helpers. The caller passes the temporary path in. The installer and publishRecord name their temp files differently (".name.tmp" against "." plus the process id plus ".tmp"), so the helper shouldn't pick a naming scheme. The helper does write plus fchmod, saves errno, always closes, and unlinks the temp file on failure. The rename step goes into a small helper of its own. Here the old writeAtomically becomes replaceFile, which only derives the temp name and delegates. copyFile and the two config/hive writes in install call replaceFile. The message texts ("cannot create", "cannot write", "cannot rename … to …") stay as they were. One change in behaviour is deliberate: records are now fchmod'ed to 0644 and no longer depend on the umask.

Edge cases: a write failure has to report the write's errno, not one clobbered by close. A close failure after a good write has to report close's errno. The temp file must be gone after any failure. Tests should check that an installed renderer is executable under a restrictive umask, and that a target inside a missing folder fails with "cannot create" and leaves no temp file behind. While I'm at it, the test suites each carry their own TempDir, writeFile, readFile and ScopedEnv. Those can move to one shared test header so new tests don't add yet another copy.